Building the SGR colour parameters for each cell goes through several small temporary string concatenations. This code runs for every cell whenever the terminal is painted, so it should be cheaper, and the escape sequences it writes must stay byte-for-byte the same.

For each colour, colourParameter glues together string literals and std::to_string results. Under 256 colours it gives ";38;5;N" or ";48;5;N". Otherwise it gives base+colour for colours 0–7 and base+60+colour−8 for colours 8 and up. Each piece is its own std::string, and the concatenations probably allocate again. Since lookSequence calls this per cell, that is a lot of churn for a few bytes. I'll format into a small stack buffer with std::snprintf, which needs <cstdio>, and return it once. I'm not reworking lookSequence's interface or going to a caller-supplied buffer, because callers still want a std::string. The widest result, even for an extreme short, fits the 16-byte buffer with its terminator.

The branches must keep the same meaning. The bright-colour arithmetic moves into one conditional expression, and the 256-colour form still uses base+8. A test should pin the exact strings: foreground and background under 256 colours, and under 16 colours the values 7 and 8 on each base, so 37/90 and 47/100.